When a form is being freed, the desktop can still send it activation messages or hide it, and the form then calls its OnActivate, OnDeactivate or OnHide handlers. Those handlers reach into parts of the form that are already gone. A form being destroyed should call none of them.

Right now TForm::WndProc handles WM_ACTIVATE by updating active_ and then calling OnActivate or OnDeactivate. It does this no matter what state the form is in. VisibleChanged likewise calls OnHide before it hides the window. During destruction the derived form's members have already been torn down, but the window can still be hidden or lose activation. The handlers then run on a half-dead object. I'll check IsDestroying() at each of these spots and skip the handler when it is true.

The bookkeeping should keep going. active_ is still updated and ShowWindow(SW_HIDE) still runs, so only the user callbacks get suppressed. A test should drive activation through the desktop using host_.Activate, with and without a form handle. It should pin the order form off, app off, form on, app on, and it should not hear anything from a form that is being freed.